Several places build short strings by chaining `+` with a string literal on the left, such as the progress line, the bracketed isotope label in formula text, the "not a molecular formula" error message, and test inputs. Each link creates a temporary string, and this pattern probably draws compiler or lint warnings that get in the way of a clean build. The wanted outcome is the same text without that pattern. The progress bar, the isotope labels and the error messages must print exactly what they print now.

Today `progress_line` starts with `"  " + std::to_string(p.written)`. When a total is known, it adds `"/" + total + " ["`, then `filled` hashes and `width - filled` dots, then `"]"`. The ETA (`"  " + clock_text(...) + " left"`) and the failed count are built the same way. `ProgressBar::update` then writes `("\r" + line).c_str()`, which makes one more copy of the whole padded line just to put a carriage return in front. Each literal-first `operator+` allocates a new temporary. That is the pattern I want to remove. The same idiom appears in `FormulaTerm::text`, in the `refuse` lambda in the formula parser, and in a test helper, so I'll change those too.

I'll append in place on the existing `out` string. I'll use `append(count, char)` for the hash and dot runs rather than building `std::string(n, c)` temporaries. In `update` I'll write `'\r'` with `fputc` and then `fputs` the line, so no new string is made. I'm not using snprintf into `buf` for the whole line because its 64 bytes can't hold a bar of arbitrary `width`. The existing snprintf calls stay as they are for the percent and rate pieces.

Nothing about the output may change. The `fraction`, `filled` and `width - filled` arithmetic stays exactly as it is. The bar still runs only when `total && *total > 0`. The ETA still needs `rate > 0 && p.written < *total`. The failed count still shows only when `p.failed > 0`. Tests should pin down the exact text in these cases: a line with a total (bar, percent, rate, time left, failed count), a line with no total, an isotope label like `[13C]` next to D and T, and the full refusal message for a bad formula.